A test module that guards `from X import Y` with try/except and skips itself on ImportError is collected wrongly when X imports but has no Y, such as a platform's extension module. Only X is probed today. The collector should mark such modules skipped, and import flags false, just as pytest does.

In `Visitor::try_statement`, a `from X import Y` inside the try body gives only its module X to the list of names to probe. That list feeds importorskip_names, and probably the import flags too. The probe then asks only whether X imports. When X imports but has no Y, the probe says the import succeeds while Python raises ImportError. Then the module is collected when pytest skips it, or a HAVE flag comes out true when it is false. So for each alias I record "X:Y". A star import still records plain X, because there is no single name to check. Relative and module-less imports stay skipped as before. The probe scripts, both kImportorskipProbe and import_check_script, must then split on ':', import X, and accept Y as an attribute of X or as an importable submodule X.Y.

I keep one string per name, not a new structure, so the list type and its users elsewhere stay the same. A submodule that is not yet imported is not an attribute yet, so the probe needs the submodule fallback. Tests should pin down four cases: "os:path" (an attribute), "xml:dom" (a submodule), "json:no_such_name" (false), and a missing X. The expected guard and import_flag outputs now read scipy:stats, and the expected importorskip_names output reads lxml:etree. An agreement test against real pytest should cover skipped modules and flags.